Mono or stereo streams whose channels carry unusual position labels, such as a mono track tagged "front left" or a two-channel centre + LFE track, come out wrongly mixed or partly silent. One or two channels should pass through unchanged, whatever their labels say.

Right now `configureFor` substitutes the default layout only when the stream's channel order is `AV_CHANNEL_ORDER_UNSPEC`. Any named layout is copied as-is and handed to swr, which then mixes by position. With one or two channels that goes wrong. A mono "front left" gets treated as a left-only source, and a centre + LFE pair gets folded as if it were centre and bass, when it should land on left and right. Positions only matter for mixing down more than two channels. So I'm putting the rule in one static predicate, `mixedByPosition`: it is true only when there are more than two channels and the order is not UNSPEC. Any other layout gets `av_channel_layout_default` for its count.

`sameInput` has to use the same predicate. Otherwise a two-channel stream that changes its labels midway would needlessly reconfigure, or would compare against a default layout it never matched. Tests should cover three cases: a mono FL frame coming out identical to plain mono, a centre+LFE pair passing through unchanged as stereo, and a 5.1 stream still being mixed down by its positions.